The nuclide lookup that parses typed text such as proton/neutron pairs or "name-mass" forms reads its numbers as 64-bit values and then guards against them overflowing 32 bits. The input patterns already cap each number at nine digits, so those guards can never fire. They suggest an overflow case that cannot happen and make the lookup harder to follow. I want the parsing to work directly in 32-bit integers, with every input giving the same result and message as today.

Today `FindNuclide` matches the text against regexes and converts the captured digits with `std::stoll`. The proton/neutron branch checks Z against `std::numeric_limits<std::int32_t>::max()` before narrowing it. `InTable` takes N as `long long` and rejects it with "没有这种核素" when it is negative or above the 32-bit maximum. The mass number `A` is held as `std::optional<long long>`. The `nameFirst` pattern captures `\d{1,9}`, so its largest number is 999,999,999, which is below the `int32_t` maximum. The upper-bound checks therefore cannot trigger for that form. I still need to confirm that `protonsAndNeutrons` and `massFirst` also limit their digit groups to nine. The new comment and the switch to `std::stoi` depend on that, because `stoi` would throw on a longer capture where the old code returned a message.

If all three patterns are capped, I can call `std::stoi` everywhere. `InTable` can take `std::int32_t` N, pass it straight to `cells.At` and `NuclideName`, and drop the casts. `A` becomes `std::optional<std::int32_t>`. I keep the `N < 0` check and its message. The digits alone cannot be negative, but N is probably derived from A minus Z in the name branches, so a mass number smaller than the proton count still has to be rejected. The neutron/nitrogen rule on `*A != 1` is unaffected by the type change.

Other callers of `InTable` need a look, since its parameter type narrows. Tests should cover nine-digit numbers in each textual form. They should also pin a mass number below Z, which must still give "没有这种核素", and a valid lookup that gives the same Z and N as before.